When the WAV given to --wav opens but cannot be written to, such as /dev/full, the run exits 0 and reports nothing, so the capture is silently lost. Such a run should fail with exit code 2, and every "--wav cannot write" message should include the system's reason for the failure.

Today the --wav path is reported only when it cannot be opened. A path under a regular file named "blocker" gets the message "brawlgear: --wav cannot write <path>" and exit 2. A path that opens but refuses data slips through, because write failures are probably never checked, or the stream is never flushed and checked at close. /dev/full shows this well: the open succeeds and every write fails with ENOSPC. The fix is to check the result of the writes and of the final flush or close. Checking only the open is not enough, since small writes may sit in a buffer until close. Any failure should go to the same reporting path, exit 2, with strerror(errno) in parentheses.

The test should pin down three things. The existing message for the blocked directory now ends in "(Not a directory)". The /dev/full run exits 2. Its message ends in "(No space left on device)". The open-time message also needs errno captured right away, before later calls can overwrite it.